On a printer model that wants the job-information watermark but lacks its module, the watermark list builds that entry itself. If a user edits the entry's items, for example turning one of them off, and then picks the model's defaults in list 141 before pressing OK, the edit is lost. After OK the stored Watermark section holds the entry with its full flag set instead of the edited one. Edits made in the sheet should survive the defaults reload, like edits to other entries do, so that what the user chose is what gets saved.

ReloadWatermarkListKeepingChanges walks the pending entries the sheet has changed and calls FindKey on each kept.Key to match it with an entry in the freshly loaded list. That works for shipped and user-added watermarks, whose keys stay stable. The job-information entry is different. It is marked Added, carries JobInfoFlags, and the load builds it again itself, probably under a different key each time. So the key lookup either misses or lands on something unrelated. The remade entry keeps its default flags, and the list's OK stores those.

My fix is to recognise the built-in entry in the pending loop by kept.Added together with a non-zero kept.JobInfoFlags. I then set aside FindKey's result for it and walk the list for the first entry with the same two marks, since there should be only one. I copy the kept entry over it but keep the new entry's Key and its Links, so the handle list stays intact and the entry keeps the key the reload gave it. After that I continue without reaching the shipped/restore handling, which only applies to keyed entries. I could instead make the load give the entry a stable key, but the key scheme is probably used elsewhere and would need a wider look. Matching on the entry's kind is local and fits the fact that there is one such entry.

There are edge cases. If the reload makes no job-information entry, for example because the module is present after all, there is nothing to carry the edit into, and I just skip it. The Links have to be saved before the copy and put back after it, or the list's chain breaks. Other pending entries go through the existing path unchanged.

The test opens "Sample A3 Printer" with full access, which I assume has the job-information watermark and no module. It scripts the list dialog to select item 1 in 911, open the edit dialog with 915, click 1043 and OK, then choose item 0 in 141 and press the list's OK. It drives this through the job options page's watermark button and then cancels the sheet. It should pin down that exactly one stored Watermark row has non-zero flags, and that those flags are 4099. That means 0x1007 has been reduced to items 0x1 and 0x2 with the 0x1000 bit. It should also check that the list was actually shown.